Twinnel needs to clone pages into a destination that does not exist yet: either a brand-new project or a new layout inside the source document's project. Each destination should get the source's page set-up. Today the host cannot create either one from a page set-up. Its layout-name query also reports only the layout's name and never the name of its project, so a plug-in cannot offer or label these destinations. Without this, "clone into a new layout" cannot work in the host, and the clone benchmark has nothing to measure.

Today the page set-up operations let a plug-in build a set-up with XpkOp5070, apply it to an existing document with XpkOp3146, and release it with XpkOp3183. XpkOp3141 hands back a text object holding the name of the given document's layout. Nothing creates a project or a layout from a live set-up. Twinnel's new-destination path needs the source's page size, margins, columns, gutter and facing pages carried into a fresh project or a fresh layout in the source's project, so the host has to provide both.

I'll add two operations that share one helper. The helper adds a layout to a given project and appends max(setup.pageCount, 1) pages at the set-up's width and height, so a zero count still yields one page. It then runs the existing applySetup, makes the layout current through the documents context, and writes the layout id out. The new-project operation accepts only xt::kPageSetupDocument as the type and names its first layout "Layout 1". The new-layout operation finds the project through projectOf on the document's layout, and its default name is "Layout " followed by layoutCount() + 1. I could instead let callers create an empty layout and then call XpkOp3146 on it. That would leave a window where a zero-page or wrongly sized layout is current, so I'd rather build and set it up in one step.

Names need care. A null text object means the caller passed none, and the fallback applies: "Project" for a new project, the numbered layout name for a new layout. An empty string also falls back. A text object the host's text table cannot find is different: it is a caller error, so the operation fails rather than quietly using a default. That three-way result is why the name helper returns an optional. A missing id pointer, a set-up not in liveSetups(), or a document with no layout or project all return -1.

XpkOp3141 gains a third out parameter for the project name, so a plug-in can label the "new layout in this project" choice. It may be null, and then only the layout name is written. The operation now needs a project rather than just a layout before it succeeds. Probably every layout belongs to a project, but that still needs a check, since the new condition could fail for a layout that has none. If the layout name cannot be made, it returns -1 before it touches the project name. Existing callers have to change with the signature: the page-size code in the engine and the page setup test both pass nullptr. The registry gets both new operations.

Tests should check several things. Default names apply for a null name and for an empty name. An unknown text object fails. A type other than kPageSetupDocument fails, and so does a set-up that was already released. A page count of zero still gives one page at the set-up's size. The new layout becomes current and its id comes back. XpkOp3141 fills the project name when asked and leaves the layout-name path as before when the pointer is null.